The tests that check a hung program costs at most the send time-out are timing-sensitive. While the send waits, they push the test clock forward from a second thread at 2 ms per real millisecond. Because of that, they can only assert that the time spent falls within a window with 100 ms of slack. On a loaded machine they can flake. Even when they pass, they don't prove the cost is exactly the time-out. These tests should be deterministic and should assert the exact cost: one time-out per dropped command.

Today the LumoBridge hung-program test starts a ticker thread. It sleeps 1 ms, advances the clock by kStep = 2, and repeats until done is set. The test reads the clock before and after SendShow(LUMO_PIP), then checks that spent lies between 2 * kSendTimeoutMs and 2 * (kSendTimeoutMs + kSlack). The result depends on real scheduling, so the bound has to be loose. A slow machine can still break it. The MainWnd and CKernelObj voice-controller tests repeat the same pattern. One CKernelObj close test already does it properly. Its ticker polls platform::TimedWaitDeadline for the waiting thread and sets the clock exactly to that deadline, so that test can use EXPECT_EQ.

I want that deadline-following behaviour in one shared RAII helper, ClockFollower in tests/common. It starts following on construction and stops and joins on destruction. Every hung-program test then scopes it around the send. Copying the polling lambda into four files would duplicate thread handling that is easy to get wrong. A fixed-step ticker can't give exact answers however small the step is. The scope also makes sure the thread is joined before any assertion runs.

Here two commands are dropped: the layout command and the show command. The follower has to jump the clock once per wait, which gives spent == 2 * LumoBridge::kSendTimeoutMs exactly. The log checks for both "dropped: no answer in 500 ms" messages stay as they are. The other three tests each make a single send and assert one time-out exactly. kStep, kSlack and the manual thread go away. The <atomic> and <thread> includes may now be unused in some files and are worth checking.